Window and off-screen port pixels are allocated with plain new and never go through the Toolbox heap. A resource asking for a huge window therefore reaches malloc and can exhaust the host. Such requests should be refused the way a real Macintosh heap would refuse them. Tests should exercise this with a realistic heap size.

Right now openWindowPort and TBNewOffscreenPort each allocate their pixel buffer with new (std::nothrow) on the host heap, fill it white and open a port on it. freeWindow and TBDisposeOffscreenPort release it with delete[]. Because the Toolbox heap never sees these buffers, its limit doesn't apply: a window of gigabytes is simply passed to the system allocator. I'll move both paths onto one shared qdraw helper that takes the pixels from NewPtr and a matching helper that calls DisposePtr and then TBClosePort. That way a heap limit bounds ports just as it bounds any other block, and the two nearly identical copies go away. Empty or negative bounds still fail.

The test fixture in this file, which builds its control window, calls TBSetHeapLimit with 256 MB, a size a real heap could have. That makes tests probably hit the refusal path the way a real machine would. A test should pin down that an oversized window or off-screen port fails cleanly and that normal sizes still open white. Any other code that frees port pixels with delete[] still needs a look.